Several tests need the render thread kept busy while they check that some work happens off the GUI thread. Each of them builds that hold by hand: a promise and shared future, an atomic flag, and a spawned thread that runs a waiting job on the renderer. The same dozen lines are copied across test files. I want one shared, reusable way to hold the renderer and release it, so the tests read clearly and cannot drift apart.

Today the AppTest fallback-design test, like two BrowserCommands tests, declares a std::promise<void>, takes a shared_future from it, and keeps a std::atomic<bool> holding flag. It then spawns a thread that calls renderer.run with a job that sets the flag and blocks on released.wait_for for up to 30 seconds. The test drives the scheduler until the flag is set. Later it calls release.set_value() and waits for holder->State() to reach NotRunning. The pattern is the same everywhere it appears, and only the surrounding wait loop differs: a bare while loop here and stepUntil in the browser tests.

I'm pulling this into a small RenderHold helper in its own header. It takes the EngineRenderer in its constructor and offers holding(), release() and holder(). The last returns the spawned thread so callers can still check State() against rt::Thread::NotRunning. I'm leaving the polling loop in each test instead of folding it into the helper, because the tests drive time differently. This one advances a ManualClock scheduler directly and pumps Qt events, while the browser tests use stepUntil. Keeping the wait outside means the helper does not need to know about either.

After the switch, this file no longer needs <atomic> or <future>, and it includes RenderHold.h. The behaviour must stay exactly as before, including the 30-second upper bound on the hold, so a test that forgets to release does not hang forever. The helper probably also ought to release in its destructor as a safeguard, which still needs a decision. Whether the tests stay green is the only check on the refactor.